The main window says whether the selected backend is installed and where, but not which llama.cpp build is in that folder. It also does not say which backend suits this PC; that advice appears only in the download window. I want the main window to show the recommended backend next to the backend selector, with a short reason. The status line should name the installed build when that can be found. The download window should also be able to tell when the server is running with the engine about to be replaced.

Today UpdateBackendStatus stores the combo's backend into FConfig->Backend and checks that ServerExePath() exists. It then writes one of two texts: installed in FConfig->BackendFolder(), or not installed with a pointer to "Scarica Moduli...". It never says which release is installed. ShowHardwareInfo fills in the GPU, Vulkan and RAM labels but does not show the recommendation, even though THardwareInfo already provides RecommendedBackend(). In the backend row, the slot after cmbBackendMain holds nullptr, so there is space for a stretching elided label that gives the recommendation. That label takes BackendDisplayName of the recommended backend plus RecommendationReason(info).

To name the build I prefer the engine record in the backend folder, because it is cheap and exact. When there is no record, I fall back to CheckEngineVersion on the exe. Running --version can take up to 10 s, so none of this may happen on the UI thread. I run it through RunGuarded on FGuard, so that closing the window cancels it cleanly. The worker only captures copies: the label text, the folder and the exe path. It does not touch FConfig. CheckEngineVersion can throw EAppError. I catch that inside the worker and pass an empty optional, so InstalledBackendText shows the version as unknown and the line does not fall back to bare text or turn into an error. I considered showing the version only after an install, but engines installed by hand or from an older build also deserve a label, and the --version fallback covers those.

The awkward case is a race. The user can switch backend, or the install state can change, before the worker finishes. I first set the plain "installed in" text synchronously and remember it. When the result arrives, I replace the label only if the outcome is Ok and the label still reads exactly that remembered text. A stale result for another backend then loses to the newer text. The not-installed branch returns early and starts no work.

In the download window the engine section moves into its own panel. That panel warns when an install would replace the engine the server is running. It can only learn that from the main window, so before exec() I pass it a callback. The callback returns FPendingExePath while FLlamaProcess->IsRunning(), and an empty string otherwise. I use a callback instead of a fixed value because the server can stop or start while the dialog is open. I need to check that SetRunningServer exists on TfrmDownload and reaches the panel.

Tests against the fake hub should cover three things. First, the recommendation label text after hardware detection. Second, the status line naming the build when an engine record is present. Third, the guarded callback not overwriting the label after the user has switched to another backend. On the download side, installing over the running server's engine must ask the running-server question, and declining must leave the installed engine untouched.